Many test files start the update-sim binary the same way: run_program with UPDATE_SIM_BIN and an UPDATE_SIM_ROOT variable pointing at a camera root. Each fixture also keeps its own SimCamera plumbing. I want one shared helper for launching the simulator against a root, so fixtures stop duplicating the environment wiring.

In this file, WriterLockProgram builds an UpdateCamera from update_camera_spec(1) and puts an image on it. Its run method calls run_program with UPDATE_SIM_BIN and passes {"UPDATE_SIM_ROOT", cam_.root()} itself. The same setup is written out in several other fixtures: CommandLine, PreCheck, Extract and UpdateProgram. Some of those also repeat the unique_ptr<SimCamera> member and the code that resets it. I am adding a camera_fixture support header that holds a run_update_sim(root, args[, cwd]) helper and a CameraFixture base class. Fixtures that own a SimCamera can inherit from that base. This fixture holds an UpdateCamera, not a SimCamera, so it keeps its own member. I only change its run to call run_update_sim(cam_.root(), args).

Because this file does not use SimCamera directly, it can include camera_fixture.h in place of sim_camera.h. Files that still use SimCamera without the base class, such as the upfw-log and env-store tests, need an explicit include of sim_camera.h. The behavior has to stay identical: the same binary, the same root variable, and an empty cwd by default. The existing lock tests should pass unchanged, and that confirms the helper sets up the environment the same way.